When a camera view changes, the workbench recolours the stale maps, but each view has its own pan-tilt sphere and only the first seems to get a proper recolour. The second view's sphere is probably left stale or painted with the wrong view's map. The existing test can't catch this because it only checks whether colours changed at all. I want each pan-tilt sphere recoloured from its own view whenever its map is stale, and left untouched otherwise. The test should prove this by comparing against the exact colours a fresh computation gives, so a wrong-but-different map can't pass.

The test ViewChangeRecoloursWhatItMakesStale registers one pan-tilt sphere, at index 0, through SetPanTiltSphere. It snapshots the main sphere's and that sphere's vertexColours after RecolourAfterViewChange(VIEW_ALL). It then moves the first camera and calls RecolourAfterViewChange(row.mask). For each row it only asserts that the colours differ from the snapshot exactly when row.mainSphere or row.panTilt says they should. A recolour that uses the wrong view, or skips index 1 entirely, satisfies that check. Index 1 is never registered, so nothing exercises the second view at all.

I'll register two spheres loaded from sphere100.fsd and give both vertex colours. After the camera change, and before the recolour under test, I'll build the expected state from copies of the main sphere and both pan-tilt spheres. When the row marks them stale, the copies get recomputed with MapScoreOverPositions and MapScoreOverDirections, the latter using w.View(i) for sphere i. When the row doesn't, the copies keep their current colours. Then I'll compare exactly with EXPECT_EQ. This covers both failure modes: a stale map left alone, and a map recomputed from the wrong view.

I'll also assert that the two expected maps differ. Otherwise two identical views would let a shared map pass. The assertion holds for every row: in rows without pan-tilt, the copies carry the colours from the initial VIEW_ALL pass, so that pass must already colour the spheres distinctly. The production side of RecolourAfterViewChange probably needs to loop over both pan-tilt spheres and pass each its own view, which I still need to check. MapScoreOverDirections is called with v.second as the other argument, which I assume matches what the workbench passes. The checks on fstObject vertices and the midpoint stay as they are.